The conversion job decides whether a row is video with its own private extension list. Other parts of the program classify files too, so the answers can drift apart. Conversion should use the shared file-kind rule so that every part of the program agrees on what counts as video.

Right now ConversionJob::isVideoFile treats a path as video unless its lowercased suffix is one of mp3, wav, ogg, wma, raw or vox. nextRow uses that to choose between the video component and the audio reader. The rule is a second copy of file-kind knowledge. The project already seems to keep that knowledge in filelist/filekinds.h, which has an IsVideoFile function. I'd rather call that function than keep a static that can drift away from it. So I'll include filekinds.h, switch nextRow to IsVideoFile, and drop the static and its header declaration.

There is one edge case. The old rule counted a file with no extension as video. I should check that IsVideoFile handles suffix-less and mixed-case names the same way, or accept the difference knowingly. The ConversionJobRows test pins down the old static, so it goes. Coverage of the classification belongs with the shared function's tests. End-to-end conversion from the window, in the new job test, exercises the job actually reading real WAV input.